When Tessarine is installed with the executable in bin/ and its data in share/tessarine/, it looks only beside the executable for its read-only files ("Translations.txt", the splash bitmap). It therefore misses them. It should find them in both the build tree and an installed layout.

Today GetProgramFolder returns applicationDirPath with a trailing slash and nothing else. Callers append "Translations.txt" (and probably the splash bitmap) to it. That works in the build tree, where those files sit next to the binary. In a conventional install the binary is in bin/ and the data in ../share/tessarine/, so the lookup fails. I'll keep the beside-the-executable folder as the first choice, so the build tree behaves exactly as before. If "Translations.txt" isn't there, I'll try the cleaned ../share/tessarine/ path. If neither holds it, I fall back to the executable folder, so failures look the same as they do today.

I'm putting the probing into a pure function, ProgramFolderOf, which takes the executable folder as a parameter. A test can then point it at temporary directories without a QCoreApplication. The test should pin three cases: the file beside the executable wins even when share also has it, the install layout is used when only share has it, and the executable folder comes back when neither has it. I'm probing with the translations file name from translations.h rather than hard-coding the string. The header comment needs updating to describe the new behaviour.